The explanation window's text area always uses the fixed design window colour as its background. On a dark desktop it becomes a bright block, or clashes with the text colour taken from the palette. It should follow the desktop's light or dark palette, like the application's other windows, so the text stays readable.

In TFormUitleg's constructor, m_richEdit gets a palette where Base is ColorFromBgr(KitColor::Window) for the Active, Inactive and Disabled groups. Text is set to the palette's active WindowText. Under a dark desktop palette, WindowText is light, but the Base stays the light design colour. The text can end up light on light. Elsewhere in the kit this is being handled by passing design colours through Shade from kit/Shades.h. SetKitBackground now shades the window colour and calls MakeTextReadable.

The smallest fitting fix here is to wrap the Base colour in Shade and include kit/Shades.h. I keep the loop over all three colour groups so an inactive or disabled window looks the same. I could switch to SetKitBase as the message and report forms do. But I'm not sure it covers every group and the Text colour, so I'll check it before using it here. A test should pin down two cases. On a dark palette, Base is dark and Text stays readable in every group. On a light palette, the colour still looks like the design's Window colour.